A BMP header can claim a huge bitmap while the file holds only a few bytes. Today the reader takes the header at its word and sizes its buffers from it, so a tiny or cut-off file can drive a large allocation. A file without enough bits to fill its image should fail with a short-file error before anything is allocated. A bitmap too large for the pager's memory budget should also be refused, as a memory error. The documented error codes need to say both.

Right now ReadDIB already treats the bits as whatever the file holds after the headers, and it keeps the kMaxDibBytes cap. But the image built from the DIB still follows the header's width and rows. So a file claiming a vast bitmap with a few bytes of data still produces a full-size image, with most of it filled in as zeroes. For uncompressed bits I can work out the row bytes from biBitCount and biWidth, rounded up to four bytes per row. I'll require at least half of that total. A merely truncated file still reads, but one that is mostly missing gets FIO_ERR_SHORT. Run-length data can't be measured that way. A two-byte code gives at most 255 pixels, so I'll cap the claim at 128 pixels per byte plus a fixed slack, so that small images stay readable. Skipped pixels don't count as data.

The DIB, the image's copy of it, and for RLE the decoded rows all live outside the pager. So I'll add up roughly twice the total, plus the row bytes for RLE, and compare that to CVmManager's memory budget. Anything over returns FIO_ERR_MEMORY. The header comments must list both new failures. Tests should cover a file truncated just above and just below half its rows, an RLE file with a tiny body and a huge claim, and a bitmap over the budget.